When the last ringing One Time note is acknowledged, the note is removed and the data is saved. If that save fails, for example on a full disk, an error box appears. While it is open, its event loop repaints every open window. The acknowledged note is already gone by then, but its window can still be open, so a repaint reads freed memory. The window of an acknowledged note should be closed before anything can repaint it. The failure reason should still be shown, and the other notes' windows should keep working.

Acknowledging a One Time note through Ok() on its ringing window removes the note from the store and saves. Probably the window is closed only after that save returns. A successful save hides the problem. A failed one does not: the error box runs a nested event loop, and the real window would repaint from a note that no longer exists. The existing test AcknowledgedOneTimeNotesAreRemovedLoggedAndSaved covers only the successful path, so nothing exercises this ordering. The fix in the acknowledge path is to close the note's window before its note is freed or before the save can put up a box. I still need to confirm exactly where that happens in the production code.

To reproduce it without a GUI, the test fake has to act like that nested loop. I'll give RingingWindow a pointer to its CNote, since that is what a real repaint reads. I'll also add a dialogs fake whose MessageBox walks the factory's windows and, for each one not closed, counts a repaint and reads the note's title. Reading through a stale pointer is the same access the real window would make, so the sanitizer build flags it. I prefer this to only checking the order of calls, because it tests the property that matters: nothing freed is touched while the box is open. The fake is installed by copying tray.Platform(), replacing dialogs, and calling SetPlatform.

For the failure I'll use CAtomicFile::s_failAfterBytes = 0 to act as a full disk, and restore it to SIZE_MAX right after Ok() so later tests are unaffected. The setup has a Memo note alongside the ringing One Time note, so one other window stays open. Its repaint must still work, which means the fix must not close every window, only the acknowledged one.

The test should pin down several things. Ok() still returns Closed even though the save failed. Exactly one box is shown, and its text contains "No space left on device". The acknowledged window is closed. During the box exactly one repaint happens, and it reads "Memo". The store holds one note afterwards, so the acknowledged note is removed even when writing it out fails.